Encrypting to typed recipients only works with hexadecimal key ids such as 0x1A2B3C4D. Anything else, even a plain user id like "alice" or a quoted name such as "Alice Smith", is turned away with a generic error. That makes people look up ids by hand. Encryption should accept key ids, addresses and user ids, quoted ones included, and hand each to PGP as one recipient. Only a name that PGP would read as an option should be refused, and the error should say why. Key export and delete should mark clearly where the key name starts.

Right now the encrypt path runs the typed recipients through a check that accepts only 0x-prefixed hex key ids. It builds the PGP command with those ids placed between the input file and the -o output, as in -eatw "in" 0x1A2B3C4D 0xDEADBEEF -o "out". Any typed text that is not a list of key ids is rejected, and that includes "alice". The user gets "An error has occurred." with no reason. The key commands -kxa and -kr put the id straight after the option letters, with nothing to mark where options end.

The id-only rule exists so that no typed text reaches PGP as an option. It does that by refusing nearly everything. I would rather let names through and keep them out of option position, because PGP treats anything after "--" as an operand. So the command becomes -eatw "in" -o "out" -- followed by the names. The -o output has to move in front of the "--", or PGP would read it as a recipient. Key export becomes -kxa -- id path and delete becomes -kr -- id. That marks the boundary explicitly even where the id is already checked. In the key-command tests, "0x1A2B3C4D (a b)" is still expected to fail with "An error occurred while accessing PGP key.", so those commands probably keep their strict key-id check. I will confirm that when I touch them.

The check itself changes from "is this a key id" to "is this name a problem". In the front-end helpers I will add keyNameProblem. It refuses a leading "-" and refuses control characters or line breaks: tab, carriage return, newline and U+2028. Each case gets its own reason, and a blank name is also refused. keyNames splits the typed field into names, keeps quoted user ids as one name without their quotes, and rejects an unclosed quote. Its problem text names the offending word, such as "-o". The refusal reason should reach the user, so the error shown for the encrypt dialog must contain begins with "-". Names that are odd but harmless are accepted, for example "+batchmode" or a name containing a quote.

Putting names back on the command line needs proper quoting, because the line goes through a shell-like launcher. commandWord leaves a plain word such as 0x1A2B3C4D alone. It wraps anything with a blank or a character like ">" in double quotes and doubles any embedded quotes. So Alice Smith becomes "Alice Smith" and say "hi" becomes "say ""hi""".

Edge cases. A leading space before -c must still be refused, since splitting trims it. In "alice -u", the later word is caught even though the first word is fine. When a name is refused, the clipboard text must not stay in the work folder as MRV_MSG.asc, which is the same cleanup as before. Conventional encryption with -C still goes down the -catw path with no "--".

The tests should pin the exact encrypt command with "--" after the output. They should cover the three refused inputs, each producing the reason text, leaving PGP uncalled and leaving no leftover file. They should check that ghost "Alice Smith" ends the command as -- ghost "Alice Smith". The fake run writes no output, so an "Output Not Found" dialog is expected there. The key-command strings need the new "--" as well, and "-o /tmp/x" replaces the old shell-metacharacter input as the rejected key name.